When an editor reopens, the preload step decodes every editor image again, even when nothing new will be made from it. The panel plate and the knob bodies are still decoded when their built artwork is kept. The wordmark and the reference render are decoded again although the logo and the meter bulbs are made only once per process. That wastes time and memory on every reopen. A reopened editor should skip decoding any asset whose artwork already exists, and still decode when the artwork is missing.

Right now preloadEditorImages walks editorImages and queues decode jobs for every asset that has bytes, with no other check. There are two cases where this does needless work. The first is the plate and the two knob bodies, which only feed built artwork that stays in Store::get().built for the keep window after the last editor closes. If panelPlate, amountKnob or outputKnob is still built, decoding its source gains nothing. The second is the wordmark (logoSource) and the reference render. These feed function-local statics, VaultLogoArtwork::getArtwork and RelayMeters::getArtwork, so they are made once for the whole process. Because of that, the built table cannot tell the preload that they already exist.

For the first group I check store.built directly under the store lock the preload already holds. For the second group the statics need a way to report back, so I add an atomic madeMask and a madeForProcess(asset) that sets the asset's bit. Each static's initialiser lambda calls it after building. An atomic fits here because those initialisers can run outside the store lock. I considered moving the logo and meters into keptBuild, but then they would fall under the keep timeout, and they are meant to last for the process.

The key-face sheets and the font still always get decoded, so neededForOpening returns true for them, which is also the default. This only affects what the preload does ahead of time. A loader that asks for an asset still decodes it, so a wrong skip costs only speed, not correctness. A test should open an editor, close it, and reopen it inside the keep window. It should check that no decode jobs run for the plate, the bodies, the wordmark or the reference. It should also check that after the window expires the plate and bodies are decoded again while the wordmark and reference are not.